When a single cycle is plotted, its heat-release curve is computed without the engine's speed or bore/stroke. With a wall heat-transfer model on, that curve disagrees with the figures the analysis reported for the same cycle. The plotted release should match the analysis, using that cycle's own speed.

CycleCurves builds a cycle's pressure curve with ReferencedCycle, then calls ComputeTraceFigures with the volumes, DisplacedVolume(geometry), the settings and the cycle number. It takes only the Release from the result. The analyser now passes a running-engine description into ComputeTraceFigures. That description holds bore, stroke, displaced volume and, for each cycle, the rpm from cycle.CycleRpm. A heat-transfer model needs that speed. Because CycleCurves omits it, its curve is built differently from the analysed cycle's and the two can diverge.

I will build a TRunningEngine from geometry.Bore, geometry.Stroke, the displaced volume (computed once and reused) and the speed at index number − 1. If CycleRpm is no longer than that index, I fall back to cycle.Rpm. This mirrors the analyser's bounds check, though the analyser falls back to the rpm parameter rather than cycle.Rpm. Should cycle.Rpm be zero as well, that probably needs a look. A test should plot a cycle with wall heat on and check that its release matches the analysed cycle's heat at a non-mean speed.